The map pass currently reads symmetry operators straight out of the cell/symmetry table's packed float words. The coefficient expansion, the back-transformation from layers and the pass settings all take the whole table and walk it by word offsets. That ties the map code to the table's layout. It also means a caller cannot hand over just a list of operators, which tests and benchmarks want to build directly. The map pass should take the space group's operators as ordinary values. The back-transformation's per-operator storage has a fixed size, so a group larger than it can hold must stop the run with a clear message and must never write past the end.

Today `expand_map_coefficients` and `structure_factors_from_layers` each take a `CellSymmetryTable&`. They take its `words.data()` and step from `kWordFirstOperator` to `last_operator` in strides of `kOperatorWords`. At each step they pass a raw `const float*` to `transformed_index` and `translation_phase`. `MapPassSetting` holds a `const CellSymmetryTable* cell`, and `modify_density` dereferences it. The tests follow the same pattern. One hand-writes a twelve-float identity array, and several loop over table words to compute expected maxima or reference sums.

I want these functions to accept a `std::span<const torqa::SymmetryOperator>`. `MapPassSetting` should own a `std::vector<torqa::SymmetryOperator>`, with the identity first. A vector of values is the better choice than keeping a table pointer. The pass only uses the operators, not the centring or the cell. A pointer also leaves the setting's lifetime tied to a table elsewhere, and it has to be null-checked. The header then includes the symmetry-operator header instead of the cell table header. `transformed_index` and `translation_phase` need overloads, or replacements, that take a `SymmetryOperator`. I still need to check where those live. A `symmetry_operators(table)` helper builds the list from a table, so callers that do have a table convert it once. The benchmark should store the converted list as a member, so conversion cost stays out of the timed loops.

The new edge case is group size. `structure_factors_from_layers` keeps per-operator state: sums, sign, `last_tau`, `tau_known`. That state is sized for the largest group the table can hold, `kMaxOperators`. Before, the count came from `cell.operator_count()`, so the table's own limit bounded it. A span can be any length. So I add a check at entry that stops the run when `group.size()` exceeds `kMaxOperators`. The message is " ** More than 192 symmetry operators for the map pass **" followed by two newlines, built from the constant. The comparison is strictly greater, so exactly `kMaxOperators` must still work. `expand_map_coefficients` writes into the reflection columns under its own capacity check, and I believe it has no per-operator array, so it probably needs no such guard. I should confirm that it keeps nothing indexed by operator.

The other callers have to change with this: `modify_density`, the benchmark's `SadExamplePass`, and every test that calls either function or fills `s.cell`. The identity test can use a default-constructed `torqa::SymmetryOperator`. I need to make sure its default really is the identity, with a zero translation. Otherwise the canonical-sign cases would silently test something else. Loops in the tests that iterated words become range-for loops over `symmetry_operators(table)`. The iteration order is unchanged, which matters for the bit-for-bit z-column test. That test compares against sums accumulated per operator in order.

The tests should pin down that behaviour is unchanged across the existing space-group round trip, the Friedel and ordering cases, the capacity boundary, and the bit-exact z-column sums. All of those now run through the span path. A new test should call `structure_factors_from_layers` with `kMaxOperators` default operators and expect no stop message. It should then call it with one more and expect exactly the new message. The z columns must be prepared first, so the boundary case reaches the sums rather than failing earlier. That covers both sides of the limit and proves the run stops before anything is written past the per-operator arrays.